Decoding and encoding between the Big5/GB code pages and UTF-16 reallocate and refill their output buffers on every call. The whole-text wrappers clear the output string before the code-page routines run. The partial decode can only append to a string. For texts that are converted piece by piece, or over and over into the same buffer, this means repeated reallocation and needless work. We want conversions that reuse a caller's buffer that only grows. They should write from a given position and report where the result ends. Behaviour when tables are missing must stay the same.

Right now `decode8`, `encode8`, `gbToUtf16` and `utf16ToGb` all start with `out.clear()` and then call `decodeBig5`/`decodeGb` or `encodeBig5`/`encodeGb`. `decode8Part` appends a decoded part to `out` through `decodeBig5Part`/`decodeGbPart` and reports the bytes used. The code-page routines overwrite `out` on their own, so the up-front clear adds nothing. It also means a buffer that once held a longer text gets shrunk and then filled again. I want to drop that clear wherever a table routine writes the result. I still clear on the paths that return false, and on the fallback paths, because `decodeIconv` and `encodeUtf8` probably append and still need an empty string. That is an inference worth checking in those helpers.

For piecewise use, appending is the real cost. I'm replacing `decode8Part` with `decode8Into`. It writes from `out[at]` on into a buffer that only grows, sets `used` to the bytes consumed and `end` to where the units stop. I'm also adding `encode8Into`, which writes from `out[0]` and reports `end`. These sit on `decodeBig5Into`/`decodeGbInto` and `encodeBig5Into`/`encodeGbInto`, which have to exist in the codec code with matching signatures. I considered keeping the append-style part function and resizing afterwards. That still pays for growth and shrink on every piece, so I'm not doing it. Callers of `decode8Part` need to move to the new form and keep track of `end` themselves, since `out.size()` no longer marks the end of the valid text. Those call sites need a look.

In `decode8` and `decode8Into` I'm picking the table once with a ternary on `script`. When the table is missing, `decode8` clears and returns false. `decode8Into` returns false without touching `out`, `used` or `end`, so callers must not read those values on failure. `encode8` keeps its per-script branches but clears only on failure.

Tests should cover several cases. Decoding a short text into a buffer that held a longer one must leave exactly the short result. `decode8Into` over split input must resume mid-character at `at` and report `used` and `end` consistently when `final` is true and when it is false. `encode8Into` must report `end` correctly when `out` is already larger. Missing tables must still return false, and the whole-text functions must still return an empty output in that case.